The game now keeps a forked copy of itself waiting to ask the OpenGL driver its name. When the renderer choice at launch needs no driver question, that idle copy lingers until the renderer is made. It should end as soon as it is known to be unneeded. The comment in `create` also still describes the old way the driver is asked.

`prepareRendererChoice` asks `RendererChoice::atLaunch` for the step. It calls `OpenGlProbe::start()` only when the step is `AskDriver`, and otherwise does nothing. With the probe now forked early and waiting to be asked, doing nothing leaves the child alive. It is only cancelled later, in `SdlBackend::create`, when that step differs from `AskDriver`. Until then the child idles, and if startup ends before `create` runs, it probably lingers longer still. So I add an else branch that calls `OpenGlProbe::cancel()` right where the decision is first made. The probe's contract is that a copy never asked ends without doing anything.

I keep the cancel in `create` as well. That means `cancel` must be harmless when called twice, and when nothing was forked (headless). I still need to check that in `OpenGlProbe`. I also reword the comment in `create`. The answer comes from a forked process asked early when one exists; without one, it is asked as the renderer is made. A test should pin down that cancelling an unasked probe leaves its process gone and reaped.